When a sheet's heading row carries many unexpected columns, the refusal message lists every one of them, which makes it long and hard to read. The message should name only the first few extras and give a count of the rest.

Today FilaDeEncabezados walks every cell of each candidate row among the first kFilasParaEncabezados rows. The refusal for unexpected columns probably names every surplus heading. On a very wide sheet this costs time and produces an unreadable message.

I will cap the scan at a fixed number of heading columns, since a wider heading row is not one of ours. I will also cap how many surplus columns a refusal names at eight, ending with "y N más" for the rest. Adding a separate summary message would break the existing "sobra la columna" wording, so I keep it. The code that builds that phrase still needs a look to fit the cap in. The test uses an Xls asistencia sheet whose heading row has the expected marks plus X1 to X20. It pins the exact text: X1 to X8 quoted and separated by commas, then "y 12 más". The data rows still come back empty.